The root file helper's client code is scattered across several flat platform headers (file_helper, ufr_road, ufr_route, ufr_wire, ufr_ctl, ufr_life, ufr_pipe, ufr_owner). The file layer reaches into the helper's internal records, including the raw ufr_dispatch pointer, just to learn whether a helper is installed. The helper's internals should sit behind one narrow face. The path-road logic should be owned by the file layer, so callers stop depending on helper internals.

Today the file layer includes file_helper.h, ufr_road.h, ufr_route.h and ufr_wire.h. on_road decides whether a root path call takes its road by testing the global ufr_dispatch directly. That ties the file layer to the helper's operation table. Road choice, which is file-layer work, lives under the ufr_ name, and ufr_route_path, which walks a road, sits in the routing file. I'm moving the helper modules into a ufr folder with a single public header, ufr.h. ufr_installed() there reports whether the dispatch is set. The road becomes file_road, and ufr_route_path moves next to road_walk, where its walk actually happens. I could keep exporting ufr_dispatch and just rename headers, but then the layering stays leaky. The file layer needs only a yes/no, so the predicate is enough.

Here the on_road behaviour should not change: it is still true only with a helper installed and a non-null path. Comments naming old headers need updating. The file-layer test that lists the files allowed to change paths must name file_road.cpp. Two other includers now pull in ufr/ufr.h twice, which is harmless but worth tidying. The existing tests on root path routing should pass unchanged.